The main dialog's text fields do not reliably give back the exact bytes they were filled from. When UpdateData fills the edit fields and later reads them back, a value the user never touched can come back changed, because converting between the stored strings and the widgets' text probably loses or alters some characters. Unedited fields should round-trip byte for byte. Edited fields should still be stored normally. The dialog also names its controls by bare numbers such as 1006, which makes the code hard to read and easy to get wrong.

Today CVarnokelDlg keys everything by plain int. The text member table kTextMemberIds is an array of int. Member(int), Control(int) and SetCaption(int, …) take raw numbers, and controls_ is a std::map<int, QWidget*>. Comments like "// 1006" are the only hint of which control is meant. The fifty texts_ entries are std::string and are bound by index to kTextMemberIds. UpdateData converts them into widget text and back again. That conversion probably cannot represent every byte sequence, so saving can rewrite a field the user never edited. A raw int id also lets any number through, and a mistyped id is only caught at run time, if at all.

I give the dialog a ControlId type from a shared control_ids header and use it throughout: kTextMemberIds, Member, Control, SetCaption and controls_. A wrong kind of value then fails to compile, and names like kPlayerList replace the numeric comments. For the round trip I add shown_, an array of varnokel::ShownBytes with one entry per text member, in the same order as texts_. When a field is filled, its entry records what the field was filled from. When the data is saved, a field whose text still matches what was shown keeps its original bytes, and only a changed field is re-encoded. I keep texts_ as std::string rather than switching to QString, because the rest of the program probably works on those bytes.

The definition of kTextMemberIds in the source file, UpdateData and every caller that passes a number need updating. Edge cases to cover: a field that is saved before it was ever filled, and a field edited and then changed back to its original text. A test should load bytes that do not convert cleanly, fill the fields, save without editing and check the bytes are identical. It should also check that an edited field stores the new text.